The close-dribble behaviour of Korvex_BodyDribble2009 has three paths that no test covers. The first is a ball still in reach but rolling out of the kickable area by the next cycle, in either status mode. The second is the status-2, mood-1 sideways push and the straight step that follows on the next call. The third is the memory check, which always answers "right". Without tests, a refactor could quietly change what gets queued or leave the status flags set. That would trigger a stray hold or a stale straight step in later cycles. Each of these should be pinned down against the library's own behaviour.

As I read the behaviour, the dribble picks status 1 or status 2 from where the nearby opponent stands relative to the ball. Each status does a push and remembers, through the in_status1 and in_status2 flags in memory(), that a straight step is owed next cycle. The existing CloseDribble tests already cover a pending straight step that outlives the dribble that set it. They do not cover what happens when the push itself has nothing to do.

The first gap is a ball that is kickable now but moving fast enough to leave the kickable area: 0.6 m away and rolling 0.8 per cycle along the same bearing. The push goes through the library's intercept, which probably does nothing while the ball is still kickable. So no body command gets queued. I want the test to state the intended contract. execute still reports success, the queued body is None, and both flags end up false, so no hold and no straight step follow from a kick that never happened. I use two opponent placements: one that yields status 1 and one that yields status 2, checked with status1Mode and status2Mode. The loop then covers both branches, and every expectation is tagged with the case so a failure says which one broke.

The second gap is the status-2 push itself. Opponent 1.5 m away at 30 degrees and the ball at -30 should give status 2 with mood 1. The cleanest oracle is the library: I run the same scene on a second RecordingAgent through the existing library_dribble helper, aimed 5 m toward 60 degrees. Then I compare bodies with expect_same_body rather than hard-coding kick numbers. That keeps the test honest if server parameters move.

There is a subtlety. The library dribble may try to keep the ball away from a recently seen opponent, and that would change its command. Giving the opponent a posCount of 11 makes him stale. The library then simply turns toward the push point, and both agents should agree. After the push, in_status2 must be set.

The follow-up call matters as much. On a fresh Korvex_BodyDribble2009 with the same agent, the pending straight step should be taken and in_status2 cleared. To make the expected command unambiguous, I first assert that getDribblingPoint toward (40, 0) lies more than 20 degrees off the body. In that case the step should come out as a turn toward the target, with the queued turn-to near 0 degrees (within 0.5). If that precondition ever fails, the ASSERT stops the test instead of letting it report a misleading command mismatch.

Finally, isMemoryRight is a free function that always answers true. A one-line test documents that on a default RecordingAgent. Nothing else needs to change for these tests, since the fixtures and helpers they use are already in the file. Other test files are gaining similar coverage for the pass, clearing dribble and midfield kick behaviours, in the same style of comparing against a twin agent.